The input instruction tests and the input benchmarks each define their own stub of platform::Window that only holds an input state and otherwise does nothing. The two copies are nearly identical and must both be edited whenever the Window interface changes. There should be one shared test stub that both places use.

Right now the input test defines a local HandWindow. It overrides every platform::Window method with a no-op, returns a public InputState from Input(), counts calls to PumpEvents in `passes` (and reports that count from PumpPasses), and stores the SetMousePosition arguments in setX and setY, which start at -1. The benchmark has its own HeldInput class with the same overrides. That class keeps its state private, fills it in its constructor, reports 0 pump passes and ignores mouse moves. Any new or changed virtual on Window has to be mirrored in both classes, so they can drift apart.

I am moving HandWindow into a shared testing_support header and keeping its public fields unchanged, so the input test only needs a using-declaration. The benchmark's HeldInput becomes a factory that builds a HandWindow and fills its public `state` with the held key and pads. I am not giving it a subclass with a constructor, because public fields make that unnecessary. The shared window counts pump passes where HeldInput reported zero. That should be harmless for the benchmarks, but it is worth checking. The existing input tests should pass unchanged.